The download manager page creates its own task engine when it opens and destroys it when it closes. Downloads therefore live only as long as the page does. No other part of the program can start a task or keep one running without that page. Downloads should be owned at program start-up and outlive the page. The page should only show and drive them.

Right now OnInitDialog builds a CWakeTarget and a CTaskEngine wired to it, so that OnReleasesFinished runs back on the page. The destructor resets the views, then the engine, and relies on member order to drop the wake target last. The engine's lifetime is tied to the page. I'll let the page take a CTaskEngine& from start-up's download service, which already owns the engine and its wake plumbing, and keep only a raw pointer. The page factory then passes services.downloadService.Engine(). I'm keeping a second constructor that builds a private CDownloadService, so callers without a start-up engine still work. That means m_engine is always non-null from construction. The old "is there an engine" checks stop meaning "initialised", so StartTask will test m_taskView and ReleaseAllDownloaders will test m_shelf, both of which OnInitDialog creates.

In the destructor, the views still go first because they point into the engine, and then only the owned service is reset. A borrowed engine stays alive. A test should check three things: a task started through a borrowed engine survives the page being destroyed, StartTask before initialisation returns 0, and the self-owning constructor still starts tasks. The page's connection to release completion now lives in the service, and that still needs a look.